A converter cannot be restarted from inside its own OnComplete handler. When OnComplete fires, the worker thread has not yet returned. Start therefore refuses with false, and IsRunning still reports true. A task that chains runs, starting the next conversion as soon as the last one completes, has to defer through some other mechanism. Starting from the completion handler should work, both when handlers are dispatched on the worker and when they are dispatched on the UI thread. IsRunning should read false inside OnComplete. Waiting and destruction must still join every worker.

Right now Start refuses whenever FThread exists and is not Finished(). Finished only becomes true after the run body has returned and the registry entry is gone. DoComplete is handed off from the very end of Run, so while OnComplete executes, the worker is always still inside Run or its registration scope. The worker may also be blocked waiting on the UI hand-off, so it is never Finished at that point. IsRunning uses the same Finished test, so it reports true there too. Even if Start accepted the call, it would have to reset FThread, which joins the worker. From the handler that means joining the thread we are on, or one waiting for us.

What I need is a second, earlier milestone on the thread object: the run has wound down and nothing of it will touch converter state again. I'll give TAVConvertThread an atomic RunEnded flag. Run will take the thread by reference and mark it right after CloseFiles and SetState(cnvIdle), just before handing off DoComplete. Execute will also mark it after Run returns, as a fallback. Start and IsRunning then key on RunEnded instead of Finished. That means no new run can begin while closing or state changes are still pending, but OnComplete itself may start one.

The join problem remains. If Start is called from the worker's own context, I can't reset FThread. I'll move it into an FRetiredThread slot and let the next WaitForWorker join it. Own context means the current thread is FThread or FRetiredThread, or it is the hand-off thread. I'll factor that check into CalledFromOwnRun, which WaitFor and Shutdown already need in inline form. Outside that context, reset as before. WaitForWorker then joins the retired worker and the current one in turn, each time running pending UI calls while it waits, because either worker may be blocked on a hand-off to us. Shutdown has to treat "only a retired thread" as something to wait for. I considered a detached thread or a separate reaper instead. I rejected both because the destructor guarantees everything is joined and the registry is empty. A single retired slot is enough because the retired worker is past its run and does nothing but return.

One edge case: a second restart from the second run's handler, while an older retired thread still exists, would overwrite FRetiredThread. Assigning to the unique_ptr destroys the old worker and joins it. That is probably fine, since that worker has only been returning, but it is worth keeping in mind. The existing "second Start is refused" expectation in NormalRunEventOrder becomes racy, because the run may already have wound down. It should move to the paused test, where the run is known to be active. The header comments on Start and IsRunning need updating to describe the wind-down semantics.

For tests, I'll restart from OnComplete with plain dispatch. The test asserts that IsRunning is false inside the handler and Start returns true, that events come out as progress, complete, progress, complete, and that ConvertThreads().Count() returns to zero after WaitFor. A Qt dispatcher variant restarts on the UI thread and checks that two completes happen without deadlock.